The login screen tests leave two behaviours unchecked. Nothing asserts that the email field shows its text while the password field is masked. Nothing covers what happens when someone first enters the debug-location prefix in the email field and later signs in normally. That later sign-in should send the plain address, turn debug UI off, and keep the debug location set earlier. Separately, each screen test file declares its own near-identical status-message recorder. The login, sign-up, email-change and password-change tests should share one recorder so they stay consistent.

Today the login screen test file declares its own LoginStatusMessages, a StatusMessageQueueDelegate that appends each message's text and style to a QStringList and a vector. The sign-up, email and password screen tests each carry a near-copy that records only the text. Four copies of the same recorder is the duplication I want gone. I'm moving to a shared test::RecordingStatusMessages that lives in a fixtures status header. The fixture keeps its shared_ptr to the recorder and builds the StatusMessageQueue from it exactly as before. Since the login copy also kept styles, the shared recorder has to expose both texts and styles, so login assertions that read styles keep compiling. I still need to check that every existing use of messages in this file matches the shared type's field names.

The behavioural gaps are narrower. The empty-form test already takes a screenshot and checks the light status bar. I can add two cheap assertions next to it: the email field is not secure text entry and the password field is. That pins the masking on the form as first shown, not just after some interaction.

The bigger gap is the debug prefix. PrefixSetsTheDebugLocationEvenWhenThePasswordIsMissing shows that a "trace=" email with no password sets a debug location on UserLocator and sends no session request. It says nothing about what the next, ordinary sign-in does to that state. I want a test that starts from that state. First it fills "trace=a@example.com" with an empty password, taps login, and captures the location. Then it forces DebugUIUserDefaultsKey to true, so turning it off is observable rather than trivially false. After that it routes POST /v3/sessions to a session response for user 7 and replaces the email text. Select-all with Ctrl+A before typing is needed because the field still holds the prefixed text. An assertion on the field's text right after guards against the replacement failing quietly. Finally it types a password and taps login.

For completion I wait until GET /v3/profiles/7 is requested. That is the first network sign that the session succeeded and the app moved on. Then I settle the world. The assertions are that the sent email is the bare address, debug UI is off, and the debug location still exists with the same latitude and longitude. I compare against the captured location rather than repeating the literal coordinates. That way the test is about preservation, not about the prefix mapping, which the earlier test already covers.

One edge is that tapping into the email field might not leave the cursor in a state where select-all replaces everything. The text assertion catches that before it can confuse the real checks. Another edge is timing: runUntil followed by settle avoids racing the profile fetch against the defaults write.

No production code needs changing for this file. If the new test fails, that points at real behaviour in the login flow, which would then need a look. The shared recorder header and its inclusion in the other three screen tests have to land together, or those files will not find the shared recorder that replaces their local classes.